The SHA-256 hashing loop is written twice: once where files are hashed against the allowlist and once where quarantine copies a file and hashes it as it goes. Each has its own context setup, read loop with EINTR retry, and hex encoding, and their error reporting differs. The two can drift apart, so a file could get a different digest, or fail differently, depending on which path reads it. I want a single hashing routine that both paths use. It should hash, and optionally copy, with one clear way to report errors. Digests and the existing error messages must stay the same.

Today, hash_one in this file opens a file, checks that it is a regular file within opt.max_filesize, and calls a local digest_fd. That function sets up an EVP_MD_CTX for SHA-256, reads kHashChunk bytes at a time and retries on EINTR, then hex-encodes the result using a static kHex table and the literals 4 and 0xF. On failure it writes a message into *why. In quarantine, copy_and_hash seeks to the start and then runs almost the same loop with its own kCopyChunk, also 65536. It writes each chunk to a second descriptor when that descriptor is not negative, and it reports failure through errno, not a message. The two copies differ only in small ways, and that is the risk.

I want one exported routine declared next to DigestOptions in the header. It hashes what is left to read of one descriptor and, when a second descriptor is not negative, writes the same bytes there. The error convention has to suit both callers. Quarantine already relies on errno, so the shared routine returns false with errno set. hash_one then builds its own "read error: " message from strerror(errno). That is exactly the text digest_fd produced for a read failure. Because close(fd) runs after that message is built, errno is still the one from the read. The other option, passing a why string into the shared routine, would make quarantine translate back to errno. That is backwards.

One case has to be handled on purpose. If the EVP context cannot be created or initialised, the old allowlist path said "cannot start a SHA-256 digest", and the old quarantine path returned false without touching errno. In the shared routine I set errno to ENOMEM so callers always see a meaningful errno. As a result, hash_one will report that case as a read error with the ENOMEM text. That case is rare, and I accept the change in wording. The seek to the start stays in copy_and_hash. hash_one opens the file fresh, so it already starts at offset 0, and "what is left to read" is the honest contract. The copy side needs a write loop that handles short writes and EINTR. A write_all helper already exists in the quarantine file. For now I give this file its own small write_all in the anonymous namespace, rather than exporting quarantine's, so the dependency runs only from quarantine to this module.

While I am here, I replace the inline hex table and the 4 and 0xF literals with named constants at the top of the file, next to kHashChunk. The routine then reads plainly, and the nibble split has a name. kCopyChunk goes away in quarantine because the shared routine uses kHashChunk.

In quarantine, copy_and_hash becomes a seek followed by a call to the shared routine. That file then includes this module's header and no longer needs the OpenSSL include or <memory>. Anything else that hashed files on its own probably deserves a look, to check it should call this routine too.

For tests, I want a known input to give its known SHA-256 in lowercase hex through both paths. A negative copy target should write nothing, and a real target should receive byte-identical content, including for a file larger than one chunk. A read error should come back as false with errno set, and hash_one should still report "read error: …". Separately, the progress-line test's fixed cap on clears is brittle on slow builds. I am reworking it so the cap scales with the elapsed time and also stays well under the file count.